The sources are not laid out the way the project's formatter would lay them out. The OptionId enumerators are packed several to a line, and other files have similar drift. Bring the layout in line with the formatter so that later real changes produce small, readable reviews and formatting checks stay quiet.

The OptionId enum lists its twenty-two enumerators in a few hand-grouped lines: conditions first, then resume/retries/pause, then sync/refetch/diff, then the remaining commands. A formatter would put one enumerator per line because of the trailing comma. The hand grouping carries no meaning in the code. The order is what matters, since the option table and the TargetOf switch refer to these names. So I keep the order exactly and only split the list to one per line. I am not trying to preserve the visual grouping with blank lines or comments, because the formatter would still put each enumerator on its own line, and the grouping already lives in the option table's groups.

The same pass probably touches other files as well: the TargetOf cases, the option specs, the aligned comments in SettingsRecord, and some wrapped signatures. It should stay whitespace-only. No test needs to change. A build plus the existing parser tests should show that behaviour is unchanged, and running the formatter again should produce no further edits.